An off-grid cell passed to the grid's row-major index lookup silently produces an index past the end of parallel arrays, and the memory corruption this causes shows up far from its cause. Debug builds should stop at once and report the cell and the grid size. Callers should keep checking contains() first.

indexOf today just computes y times width plus x after casting each to size_t. Its comment says the cell must lie on the grid, but nothing enforces that. A negative coordinate wraps to a huge value, and an x at or past the width lands in another row. Either way the caller indexes a parallel vector at the wrong cell or out of bounds, with no hint of where it started. I want debug builds to trap this at the source. So under #ifndef NDEBUG, indexOf checks contains() and calls stopOffGridIndex with the cell, width_ and height_. That helper comes from the new offGrid header, which the other modules use to report off-grid input. Optimised builds keep the bare arithmetic, which is why the comment now says what release builds do.

I am leaving out throwing and clamping. Clamping would hide the bug, and throwing would turn a hot lookup into control flow. The real fix is for callers to check contains() first. DistanceMap::compute and FieldOfView::compute already skip off-grid sources and origins, and now each logs that once. Other callers of indexOf probably still need a look. A debug test should pin down that negative coordinates, x equal to the width and y equal to the height all stop the program, and that corner cells still map to index zero and to width times height minus one.